The barcode tool only offers linear symbologies: its style table has 24 rows, and there is no way to place a QR Code, Micro QR, Data Matrix, GS1 Data Matrix, PDF417 or Aztec symbol on a label. Users want these two-dimensional codes alongside the existing ones. The existing rows must keep their numbers, so that saved labels still open as before. A style number the program doesn't know, such as one from a later version, should get a hint that says so instead of being silently treated as some other row.

Today the symbology table has 24 linear rows, and the table test pins that count. The rows' indices are stored in label content as the style, so any new rows must come after the linear ones. That way every existing row keeps its number. I'll give each row a `matrix` flag and add a `MatrixSymbology(row)` helper that is true exactly when `row >= kLinearSymbologyCount`. The test then loops over all rows instead of listing them. The new rows accept any text, which is why GS1 Data Matrix is `alphanumeric`. Micro QR has no fixed length.

Hints need care. PDF417 and GS1 Data Matrix get their own text strings, 2547 and 2548. The GS1 hint carries an example with application identifiers, so the help label grows to three lines. For out-of-range rows I want a `KnownSymbology` check. Today's `Fill` probably just clamps an unknown style to row 0, which silently changes what a label is. Instead, -1, `kSymbologyCount` and something far out like 300 should all report unknown, and the hint should use text 2545 with the number in it.

Other work follows. The zint mapping needs the new symbologies. GS1 Data Matrix shares the plain Data Matrix symbology and differs only in its input mode. The dialog needs an error-correction combo for the QR rows and an error label under the preview. The table test should pin the count of 30, the matrix split, a few names, the two hints, and the unknown-row hint.